Registers open slowly on larger databases. Before the first page appears, the server reads and sorts every row of the register, because the columns that the default orders and filters use have no index. New databases probably get these indexes from the current schema, but older databases lack them. The schema upgrade should add any of these indexes that an existing database is missing, list that as a pending step until it is done, report progress while it runs, and not offer the step again once it is complete.

The upgrade machinery works as a list of steps. Each step has a name, a `needed` check and a `run` function, and both `PendingUpgradeSteps` and `UpgradeDatabase` drive them. I am adding a step that holds a fixed table of index definitions, one per table, each with an index name and a column list. The `contact` entry also carries `companyid`, because that list joins the company. Rather than comparing column lists, the step decides what is missing by reading information_schema: which base tables exist and which index names each of them has. A table that is absent is skipped, so a database without, say, `news` does not fail. An index whose name already exists is left alone, even if its columns differ. That is cheap, and it matches how these indexes are created.

`needed` and `run` compute the missing set in the same way, so the step applies only what is absent. A second check afterwards finds nothing. Table and index names are lowercased before comparison, because the server may report them in a different case.

For the test, I start from a freshly created schema that already has the indexes. I drop `date_mark` on `items` and `productcode_shown` on `product`. The test then asserts four things. The step appears among the pending steps under its Norwegian name. Progress reports "Lager indeksen date_mark i tabellen items". The columns recreated in STATISTICS come out in order: date,mark and productcode,web,sale,rwx_all. Finally, a second pending check returns an empty list, which pins down that the step runs once.